The motif-file line reader keeps its own read buffer and refill logic, which duplicates what the FASTA reader does. Also, every motif parser has to hand-roll its own loop for skipping blank lines. The line reader should share one buffered input with the sequence reader. It should also let the MEME and JASPAR parsers peek at and consume the next non-blank line directly, so that this logic lives in one place.

Today the motif line reader (TextLines) holds an InputFile through a unique_ptr, a byte vector, a position, an end and an eof flag, and it refills them itself. FastaReader has the same buffer code, which is now moving into a shared BufferedInput. I want TextLines to keep a BufferedInput member as well. Read can then rely on it instead of a private Refill. That removes the forward declaration of InputFile and the memory and vector includes from the header. The line numbering in m_number and the lookahead deque m_ahead stay as they are.

The JASPAR parser defines PeekContentLine and NextContentLine locally, and the MEME matrix loop repeats the same pattern inline. I will add PeekNonBlank and NextNonBlank to TextLines and have both parsers call them. A line counts as blank if it holds only blanks and a carriage return. Both methods need to handle the end of the file: PeekNonBlank returns null and NextNonBlank returns false. Tests should check that line numbers stay correct across skipped blank lines and peeked lines, that CRLF files work, and that the row-count error messages at the end of the file do not change.